Tearing down the file service (at app exit, or when a new instance is installed) blocks until every in-flight transfer worker has finished. A zip of a large folder, or a block read that is under way, can hold the main thread for a long time, and the quit visibly hangs. Cancelling a transfer should return at once. The workers should notice the cancel on their own, stop and clean up after themselves. At exit the app should still give them a short, bounded chance to finish before the working folder is removed, rather than waiting forever.

Today each FileService owns its own QThreadPool in m_pool. The destructor, destroy() and installInstance() all call stopAllTransfers(), which cancels everything and then waits for each worker to end. The pool is a member, so the service cannot simply drop it while workers still run. The wait is structural, and it lands on the main thread. A zip walking a huge tree or reading a slow file keeps the UI frozen until it reaches a cancel check and unwinds.

I'll separate cancelling from waiting. cancelAllTransfers() only sets the cancel state. stopAllTransfers() stays as cancel-plus-wait for tests and tools that need a deterministic end. The destructor, destroy() and installInstance() switch to cancelAllTransfers(). To make that possible, workers can't live in a pool the service owns. They move to a process-wide pool that is deliberately never destroyed, because a worker may still be ending when the process exits. Each service keeps a shared Workers record: a mutex, a condition variable and a running count. startWorker() bumps the count before handing a lambda to the shared pool, and the lambda decrements it and notifies when the work returns. The lambda holds the Workers by shared_ptr, so it outlives the service. That is what stopAllTransfers() can wait on for this service alone. Existing call sites like zipThenStart move from m_pool->start to startWorker, and they already capture weak_from_this, so a gone service is handled.

At exit I still want cancelled zips to remove their files before the run's working folder goes. So a static waitForWorkers(limit) waits on the shared pool for every service, including dropped ones, and returns false on timeout. The app delegate should call destroy() and then waitForWorkers with a couple of seconds before removing the temp folder. A worker stuck past that finds its folder gone, and the next start should clean up leftovers. That last part needs a look.

Tests should pin down a few things. A cancel mid-walk of a large tree stops at the next entry, opens no file and leaves nothing in the working folder. Zips land in the working folder and are removed once sent. stopAllTransfers() still truly waits.